The confirmation question shown before the dry matter of the formula's ingredients is taken over from the catalogue opens without the Spanish opening question mark "¿". Other questions, such as the import confirmation, have the same fault. They should be written as proper Spanish, so that the interface reads correctly to its Spanish-speaking users.

Today takeOverDryMatterQuestion returns "Confirma la Actualización de la Materia Seca para los Ingredientes?". It is missing the inverted question mark that Spanish requires at the start. The import confirmation kConfirmaImportacion has the same gap, and the command-line import prints it to stderr followed by " (s/n) ". Other questions seem to share the fault too. One is "Desea eliminar el Ingrediente … ?", which also has a stray space before the closing mark. I'll fix the strings where they are defined, so the window, the message box and the command line all pick up the new text together. I won't patch callers one by one.

In this window test, the expected text changes in both places it appears. One is the first click, where the question is shown alone with the Question style. The other is the Yes answer, after which that question is the only message and the row count stays at 19. The import command test needs the new prefix before " (s/n) ". Other view tests that compare question texts must move in step as well. A test should pin down the exact string, including the "¿".